The C++ sources and tests are not formatted consistently. Some files write references and pointers as `T& x` and others as `T &x`. A number of statements run past the column limit we work to. Long initializer lists in the tests are wrapped by hand in uneven ways. The result is noisy reviews and diffs that mix real edits with layout churn.

I want the touched code to follow one mechanical style throughout: right-bound `&` and `*`, lines within the limit, and tables laid out the way the formatter lays them out. Behaviour must not change.

Right now the muscle reader and the datagen writer bind `&` and `*` to the type, while the tests and the fixture builder bind them to the name. Several statements run well past the line limit. Examples are the single-line `for` loops that emit `<boolean>` elements, the `sliders` array and the `HostSession` construction in the road fixture, and the trailing comments in the `MuscleDefinition` header struct. The tests use hand-wrapped braced tables for the landmark flags, the folder-name cases and the head-field pairs. None of these follow a rule a tool could reproduce, so every later reformat would reshuffle them again.

I'll run the whole set through the formatter and keep what it produces rather than hand-tuning each line. A hand-tuned layout would drift again the next time anyone formats. The cost is that some tables get column-aligned in ways that look a little odd. Examples are the pairs vector packed three per row, and the `cases` table in `NamesThatCouldLeaveTheirFolderAreRefused` changing from three columns to four. The header comments are split into at least four alignment groups because the longest field names would push a single column over the limit. I accept that: it is purely visual, and consistency matters more.

The main risk is an accidental content change inside a rewrapped initializer. I need to confirm that the `Flags` list still holds the same seven indices and strings, including the trailing space in "true ". The `cases` table must keep its eight name/verdict pairs, and the `THeadFieldPair` vector its eight pairs, all in the same order. The `MuscleDefinition` struct must keep its field order and types, since it is a C layout. No new test is needed. The existing tests passing unchanged is the check that only whitespace moved, and a clean formatter re-run afterwards should leave nothing to change.